The Stop button is ignored once the sky-view (tenkuzu) drawing or the outline trace starts. Projecting every building edge, then merging, splitting and de-duplicating the lines can take a long time on a large site. The user has to wait for all of it to finish, and a drawing may be placed even though they asked to stop. A stop request should end these steps promptly. It should leave no half-built drawing or outline behind, and the caller should be able to tell a stopped run apart from an enclosed point or a failed trace.

Right now ProjectTenkuzu walks the whole edge list and calls projector.Project on each edge that is not removed. Nothing in that loop checks the RunContext, so the only thing it does with progress is drive the EdgeProgress bar. TraceTenkuOutline runs MergeCollinearLines, SplitAtIntersections and RemoveDupLines one after another and passes progress only as a progress reporter. The passes underneath (MergePass, SplitPass, RemoveDupPass) already take a stop pointer, but these public wrappers hand them nullptr. The stop request therefore never reaches the loops that would honour it.

For the projection loop I'll use a StopPoll built from progress and poll it with a weight of 64 per edge, since one edge means at least tens of samples. That keeps the cost of checking low compared with testing StopRequested on every edge. Breaking out of the loop leaves ws.AryLine partly filled. MakeTenkuzuDxf then has to check StopRequested itself before it reads the boolean ProjectTenkuzu returns. Otherwise a cut-short projection could be reported as an enclosed point, with TenkuEnclosedMessage shown to the user. On a stop it clears AryLine and AryTateiti, just as the enclosed path does, and returns TenkuStatus::Stopped with no message.

In TraceTenkuOutline I'll pass progress as the stop argument to each of the three wrappers, which now accept one. After each step I'll check for a stop and return false, so GetMinCorner and the trace never run on half-merged lines. TenkuRinkakuOutline checks StopRequested right after the trace and, before RemoveSpikes and the rescaling, clears AryLine and returns TenkuOutlineStatus::Stopped. Because "false" from the trace cannot tell a stop from a real failure, the stop check has to come first. The controller should treat Stopped like TooFew and return without a message. It should also check run.StopRequested after MakeTenkuzu so nothing is placed in the document. When progress is null, none of the checks in the drawing and trace code can fire, and they behave the same as today.

Tests should cover three cases. First, a stop requested during projection gives Stopped, never Enclosed, and leaves both line arrays empty. Second, a stop during the trace gives TenkuOutlineStatus::Stopped with AryLine cleared. Third, with a null progress the results match the current output exactly.